The AI engine hard-wires its two backends. It checks the configured provider name to decide between "openai" and everything else. It then holds an optional Ollama client and an optional OpenAI client and branches on a flag. Each backend exposes its own prefixed methods, openai_complete/openai_chat/openai_embed and ollama_generate/ollama_chat. Adding a backend means touching the engine in several places, and a test cannot hand the engine a fake backend. The engine should talk to any backend through one common interface, and it should be possible to build the engine from a ready-made backend. Configuration behaviour must stay the same.

Today OpenAIProvider is a standalone class whose operations are openai_complete, openai_chat and openai_embed, returning boost::asio::awaitable results, with openai_auth_header building the bearer header. The Ollama class mirrors this with ollama_generate and ollama_chat. AiEngine decides via selects_openai, stores use_openai_, and emplaces one of two optionals. Nothing lets the engine treat the two uniformly, so every dispatch point in the engine has to branch on the flag.

I'm making both providers derive from a common Provider base with complete, chat and embed as overrides. The names drop their vendor prefixes: the class already says which vendor it is, and a shared interface needs shared names. Ollama's "generate" becomes complete. The return type moves from asio::awaitable to the project's async::Awaitable. That way the interface header does not pull in Boost directly, and the local `namespace asio` alias in this file goes away. openai_auth_header becomes auth_header for consistency. The URLs, headers and body building stay as they are, so the request behaviour does not change.

On the engine side, a small table maps names to factory functions, with the first entry, ollama, as the fallback for unlisted names. That keeps today's "anything not openai means Ollama" rule. Matching stays case-insensitive over ASCII. I'm adding a static_assert that every table name is lower-case ASCII without 'k', because the Kelvin sign lowers to 'k' under Unicode rules and would break the equivalence with ASCII lower-casing. The engine gains a constructor taking a unique_ptr<const Provider>, which rejects null with invalid_argument, and the config constructor delegates to it.

Other callers of the old prefixed names, probably tests and the engine's dispatch code, still need a look and updating. The class becomes final and the methods [[nodiscard]]. Tests should pin down several things. "OpenAI" in mixed case selects OpenAI. An unknown name selects Ollama. A null provider throws. Injecting a fake provider routes complete, chat and embed to it. auth_header still yields "Authorization" with "Bearer " plus the key.